When a hooked control is freed, the designer register's AgentTargetRemoved hook always receives a null pointer, so subclasses cannot tell which control went away. When a selected control is freed, SelectionEntryRemoving is never called. Both hooks should fire with the freed control's address, so overrides can identify it.

Today agentTargetDestroyed removes the target from m_excluded. If an agent exists, it calls AgentTargetRemoved(nullptr) and then deletes the agent later. Passing nullptr throws away the only identifying fact. I can't pass the real pointer as a QWidget*, because by the time destroyed fires the widget part is already torn down. So I change the parameter to const QObject *gone and document that it is an old address, for identification only. The default implementation stays empty, and subclasses overriding the old signature need updating. SelectionEntryRemoving also exists as an empty hook, but nothing probably calls it when a selected control is freed.

The selection already tells its receivers through selectionEntryNil. So rather than watching destroyed signals separately, I add a small private TSelectionReceiver member. It holds a back-pointer set in the constructor and forwards to SelectionEntryRemoving. CreateSelection registers it ahead of the handles and the inspector model, so the override sees the entry before they react. Tests should check that freeing a hooked control passes its address to AgentTargetRemoved, and that freeing a selected control calls SelectionEntryRemoving once with its address.